Several test files that run the program as a subprocess each carry their own copy of the scratch-folder logic: make a temporary folder, run the binary there with redirected console, read files back and clean up. The copies have drifted apart. Some ignore the exit status, one never removes its folder if an assertion fails, and they name the console captures differently. The views tests have their own copy too, with extra bits. All of them should use the one shared helper that already exists, so every test behaves the same way and a fix lands in one place.

The views test file defines its own `Scratch` struct and a `slurp` function. The struct makes a folder under /tmp with mkdtemp and removes it in its destructor. Its `run` writes the given input to stdin.txt inside the folder, then calls std::system on a shell line that sends stdout to out.txt and stderr to err.txt, and turns the wait status into an exit code. It also has `read` and a `files` method that lists the folder sorted. The shared toolkit header already holds a `Scratch` with `write`, `read`, `slurp` and a `run` that sends the console to console.out and console.err. It lacks `files`, and that method is the only reason this file could not use it yet.

So the first step is to add `files()` to the shared `Scratch`, written the way the local copy has it: iterate the folder, collect filenames, sort. That needs <algorithm> in the header. I am also reworking the shared `run` signature while I am there. The free-form redirect parameter goes away, because the command-line tests only need to pass an environment prefix such as LC_ALL=C.UTF-8. The console always goes to console.out and console.err. I prefer one fixed capture convention over each caller choosing its own redirections, since that drift is exactly what produced the mix of out.txt, err.txt and /dev/null across files.

In this file I drop the local struct and `slurp` and bring the shared ones in with using-declarations. That keeps the call sites `Scratch s;`, `s.run(...)`, `s.read(...)`, `s.dir` and `slurp(...)` unchanged. What does change is every read of the console. "err.txt" becomes "console.err" and "out.txt" becomes "console.out". That covers the suite setup message, the two failure messages in the iterative and nonlinear test, the `--help` flag check, the `--vtu` usage error, and the two refusal messages about the data file and the report.

The subtle edge is the test that runs without the view flags and compares the folder listing exactly. It currently expects err.txt, out.txt and stdin.txt alongside the five program outputs. With the shared helper the console files are console.err and console.out. The listing should also no longer contain stdin.txt, so I need to check in the header that the shared `run` feeds standard input without leaving a file in the folder; otherwise that expectation fails. The byte-for-byte comparison loop also has to compare console.out rather than out.txt, or it would read an empty file on both sides and pass vacuously.

The other subprocess tests move over the same way: the command-line tests, the physics beam test, the example-building influence test and the unstable-model warning test. Each replaces its hand-rolled mkdtemp, system and ifstream code with `Scratch`, `write`, `run` and `read`. One of them, the example-building influence test, gains an actual exit-status assertion where it used to discard it, and cleanup no longer depends on reaching the end of the test body. The command-line file passes an env string to `run`, which is why the shared signature takes one.

There is no new behaviour to test in the program itself. What the suite must still pin down is that the plain run produces exactly the program's files plus the two console captures, that `files()` returns names sorted, and that the error-message checks keep reading the stream the program writes to. Running the whole suite after the move will show whether any test still reads an old capture name and silently sees an empty string.